The help window has two problems. When it is left open after the main window closes, the program keeps running. Its caption also repeats the program name: the contents page, whose own title is "Tarnwave Help", is captioned "Tarnwave Help - Tarnwave Help". The help window should close along with the program. The caption should name the help once, and add the page title only for pages other than the contents.

THelpWindow is a top-level QWidget with Qt::Window set. Qt treats such a window as one that keeps the application alive by default, so an open help window stops the program from quitting when the main window closes. Turning off Qt::WA_QuitOnClose in the constructor fixes this without the main window having to track the help window. For the caption, the sourceChanged handler appends the document title to "Tarnwave Help" whenever the title is not empty. The contents page carries that same title, so the name appears twice.

I am changing the condition to fall back to the bare window name when the page title is empty or equal to that name. I am not special-casing the contents URL, because comparing titles also covers any other page titled the same way. In the application setup, the display name is being dropped so the window system stops appending it to every caption. The help test should pin down the exact captions: topic 0 gives "Tarnwave Help", topic 1012 gives "Tarnwave Help - 5Combs", and topic 1006 gives "Tarnwave Help - Bassline".